The test suite checks the same behaviour in several places. For example, the floppy replace test asserts both the open window's bookkeeping and where the replacement lands on disk, and the fit test after it already covers placement. When placement rules change, several tests break for one cause. Each behaviour should be pinned by one test, with comments saying where the rest is covered.

ReplacingAFileKeepsTheOpenWindowInStep stores LONGNAME.JSL and records its start_lbn through bench.Find. It stores the file again with a window open. Then it checks that the window drops and re-adds LONGNA.JSL, that first_free_byte is 160, and that the entry's start_lbn equals the old start and blocks is 1. The last two checks are about block reuse, not about the window. The fit test, AReplacementThatDoesNotFitKeepsTheOldCopy, probably already covers the freed-block behaviour, so they overlap with it. I'll drop the start_lbn and blocks checks and the first_start lookup that only fed them. I'll keep the name order, the entry count and first_free_byte, because those are what the test's name promises.

The comment should then point readers to the fit test for the freed-block part, so the coverage is still easy to find. I'm trimming the same kind of overlap in other suites, and some trimmed spots get a comment naming where their behaviour is tested. Before dropping anything, I need to confirm the fit test really asserts reuse of the old copy's blocks, so no behaviour is left untested.